The editable text box exposes some members that callers should not treat as part of the normal widget API: the error getter, the typing, commit and text-entry simulation helpers, and the editing-state flag. Nothing distinguishes them from the ordinary API, so code can quietly come to depend on them. They need a visible marking so reviewers and tooling can find every use.

Right now the text box declares `SetError`, `HasError` and `GetError` side by side with nothing to tell them apart. `SimulateTyping`, `SimulateCommit` and `SimulateTextEntry` are plain public methods. Their comments describe behaving "as a user would": a verify step that can refuse text, then `OnTextChanged`, then `OnTextCommitted`. The protected `bIsEditing` flag is an ordinary member. All of these are extras beyond the core widget contract, and I want them tagged individually. The same marker macro is going onto similar extras elsewhere: checkbox state getters, tool tip accessors, log-suppression helpers and text block layout getters. Using that one macro keeps the marking uniform. A separate header or an `#if` block would split the class declaration and change what compiles.

I tag only the specific members: `GetError`, the three simulation methods and `bIsEditing`. `SetError`, `HasError`, `ErrorText`, `EditedText` and `TextBeforeEditing` stay as they are. The marker goes first on each declaration. That matches its position before `static`, `FORCEINLINE` and `CORE_API` in the other headers, so it probably has to come first if it ever expands to an attribute. I still need to check the macro's definition. It must be visible wherever this header is included, and it must be valid on a data member with an initializer. A build of every file that includes this header is the real test. Behaviour of typing, commit and error handling must stay exactly the same.